The command line picks the decimal separator for numbers from the locale the environment names. It uses '.' only for a named, non-C locale whose radix is a point, and ',' everywhere else, because the program's files and texts are Russian. This rule lives inside one routine that reads the environment variables, opens a locale and asks for its radix all at once, so none of it has unit tests. I want the rule and the variable lookup order covered by tests, with no change to which separator users get.

Today DetectDecimalSeparator does three jobs in one body. It creates a numeric locale and reads RADIXCHAR through nl_langinfo_l. It finds the locale name by trying LC_ALL, then LC_NUMERIC, then LANG, skipping any that are unset or empty. Then it decides: it takes the radix's first character, or ',' if the radix is null or empty, and overrides that with ',' for an empty name, "C", "POSIX" or any name starting with "C.". At the end it collapses anything other than '.' to ','. Because the decision depends on real environment variables and a real locale object, a test can only check whatever the machine it runs on happens to have.

I will split out two small functions and declare them in the header so tests can reach them. NumericLocaleName does only the environment lookup and returns an empty string when none of the three variables is set. DecimalSeparatorFor takes a name and a radix pointer and makes the decision with no side effects. DetectDecimalSeparator keeps opening and freeing the locale and passes nl_langinfo_l's result straight in. I could mock getenv or newlocale instead, but that adds seams for no gain. A pure function whose inputs are just a string_view and a C string is the simplest thing to test. Keeping the radix as a raw const char* lets the test pass null exactly as nl_langinfo_l can.

The behaviour must stay the same. The old path reached '.' only when the radix began with '.' and the name was not C-like. The new function returns '.' on exactly that condition, so the pick-then-collapse steps become a single comparison. Testing the "C." prefix with substr(0, 2) matches the old rfind(..., 0) check. A name shorter than two characters compares unequal, as before. One more thing to check: the entry point appears to set the separator through SystemDecimalSeparator rather than DetectDecimalSeparator now. I still need to confirm what that function does and where it is defined.

For DecimalSeparatorFor, the tests should pin down each branch. An unset name, "C", "POSIX" and "C.UTF-8" with a '.' radix all give ','. A Russian locale with ',' gives ',', and an English one with '.' gives '.'. An English name with a null radix or an empty radix, and an unknown name with a single unexpected byte such as 0xD9, all fall back to ','. I will run these as a parameterised suite named by case, so a failure points straight at the locale involved.

For NumericLocaleName, the test has to change the process environment. It must save LC_ALL, LC_NUMERIC and LANG first and put them back afterwards, so other tests and the developer's shell settings are unaffected. The order to pin down is this. With all three unset the result is empty. LANG alone is used. An empty LC_NUMERIC is skipped in favour of LANG, while a non-empty one wins. LC_ALL overrides both. setenv and unsetenv are POSIX calls, which matches the POSIX locale functions the code already uses. I also need cstdlib, optional and vector in the test file.

While I am in that test file, the ExactBinaryValue instantiation is wrapped awkwardly. I will rewrap it one case per line, which is purely formatting with no change to its values. The bench header's new temporary reference-folder setup and the reflow of the ChooseProgramFolders line in main are separate tidy-ups and do not affect this logic.